When a port event handler blocks on the GUI thread, for example by showing a message box, the dispatch thread that delivered the event waits for it with no time limit. Event delivery for the port then stops until the dialog closes, and any further trigger messages queue up behind it. A send should give up after its time-out even when the handler is already running. The handler should still run to its end, and later messages should be handled inside the handler's event loop. Handlers running nested in this way must never receive the same input bytes twice.

Today `TComWindow::Send` tracks its message with a `SendState` of Idle, Pending, Running or Done, plus `sendSeq_` and `pickedSeq_`. While the state is Pending, the time-out and `cancel` are honoured. Once `HandleSent` moves it to Running, the sender falls into a plain `answered_.wait` with no deadline. A procedure that spins its own event loop therefore pins the dispatch thread. I want the time-out and cancel to apply for the whole wait. The running procedure is left alone, and the sender simply moves on. So I am replacing the state machine with `pending_` (the message is not yet taken by the GUI thread) and `finished_` (the latest send's procedure has returned).

A stale wake-up event now finds `pending_` false and does nothing. `HandleSent` copies `sent_` and the current `sendSeq_` under the lock. When the procedure returns, it sets `finished_` only if that number is still the latest. This keeps a procedure that outlived its abandoned send from completing a newer send that is running nested inside it. `sendSerial_` still allows one sender at a time, but the GUI thread can now hold several procedures on its stack. The header comments need rewording to match.

Nesting breaks the dispatcher's byte accounting. During a delivery, reads only advance `taken_`, so a nested handler reading the same ring could be handed bytes the outer receiver also gets. I am adding a `delivery` number to `TComMessage`. The port keeps its innermost `delivery_` in `WindowProc` and passes it to `GetBlock` and `InBuffUsed`. The dispatcher then tells the receiver apart from anyone else and tracks `handedOut_`.

Tests should pin down several cases:
- a send whose procedure sits in a nested loop returns false at its deadline;
- a second send is run nested and returns true;
- the first procedure finishing afterwards does not mark a later send finished;
- cancelling still works;
- no byte is read twice across nested handlers.